Some source files do not follow the project's formatting style. They have lines longer than the column limit, and the braces after namespace and class declarations are in the wrong place. We want the code reformatted to the consistent style so that diffs and reviews stay clean, with no change in behaviour.

In this test file, the symlink assertion in DeleteTreeRemovesLinksButNeverTheirTargets is a single line. It calls ASSERT_EQ on symlink from outside.file("keep/precious.txt") to tmp.file("work/sub/f"), and it runs past the column limit. Other files have the same kind of problem: one-line enums, long string literals in usage text, and namespace or class braces placed on the same line. The cleanest fix is to apply the formatter across the tree rather than hand-editing single spots. Here that means wrapping the expected value 0 onto a continuation line aligned under the first argument.

This is only about layout. The test must still create the same links and make the same assertions. Long string literals elsewhere get split into adjacent literals, and the compiler joins those back together, so the text does not change. For checking, I will build and run the existing tests. No new test is needed, because behaviour is meant to stay identical.